Some option mistakes slip through or give poor errors. A misspelled name in `slots` or `shorten` is accepted silently. `single_token` takes any truthy value. A tokenizer's own odd `padding_side` breaks calls even when nothing is padded, and the error blames the caller. Each mistake should give a clear ValueError that names the option and what the template offers.

Today `pads_left` falls back to the tokenizer's `padding_side` whenever no side is passed. It does this even when the call does not pad. A tokenizer with a strange side then raises `bad_padding_side`, as if the user had passed the value. I'll give `pads_left` a `padding` argument. The tokenizer's own side is read only when padding, and a bad own side reports `bad_tokenizer_padding_side` instead. `call_options` must compute `left` after the padding kind is known. Only `targets` is checked against the template, through `not_a_target`. I'll declare a shared `check_names(option, names, content)` that lists the template's controls once each, in template order, and a `flag_of` that accepts only True or False. I won't keep per-option messages.

`check_names` goes into `key_of` for slots, into `shortenable_pieces` for shorten, and into label_ids for slots. `not_a_control` takes the option name, plus "it has none" when the template has no controls. Tests should cover a misspelled slot or shorten name and the message listing the controls. They should check that `single_token=1` is rejected. They should check that a tokenizer with a bogus padding_side works without padding and raises the tokenizer-specific message with padding.